Several read-only lookups in the resguardos service open a transaction around one query. These are the pending lines for an employee, a document's detail, and a tool's open resguardos. On the file back end a transaction takes the write lock. So a plain lookup blocks writers and is blocked by them, for no benefit, because one statement already reads a single consistent state of the database. These single-statement reads should run without a transaction of their own. They must return exactly the same rows and columns, so the screens that use them stay fast and don't contend with saves.

Today ObtenPendientesEmpleado, ObtenDetalleDocumento and ObtenResguardosHerramienta each open a Transaction on m_db, run one m_db.query, commit, and return the RecordSet. Each issues exactly one statement. The transaction adds nothing to consistency, because a single SELECT already sees one snapshot. Its cost is real on the file back end, where beginning a transaction takes the write lock. A user who only opens a document or an employee's pending list then serializes against every save.

The fix is to return m_db.query(...) directly, with the same SQL, parameters and column descriptors. In ObtenPendientesEmpleado that is {idEmpleado, idEmpleado} with columnasPendientes(). ObtenDetalleDocumento still picks the resguardo or devolución text by tipo and keeps columnasDetalleDocumento(). I'll put one comment on the first of them explaining why, so nobody adds the transaction back, and let the others follow it. I won't drop transactions wholesale. A method that runs more than one statement and needs them to agree still needs one. The existencias service, for example, now reads the units and a count besides the main statement, and it keeps its Transaction. The history service has the same single-query pattern in its helper and gets the same treatment. I'll fold the helper into the two public methods with static SQL strings and remove its declaration from the header. I still need to check CuentaResguardosHerramienta and ObtenDetalleDocumentoDev in this file. If either is a single statement wrapped in a transaction, the same reasoning applies.

Edge cases: if m_db.query throws, there is now no transaction to roll back, which is fine for a read. Results must be identical. Tests should check that each lookup returns the same rows and columns as before. They should also pin down that, on the file back end, these reads succeed while another connection holds an open write transaction, or at least that they don't take the write lock.